When the server runs as several nodes sharing Redis, matchmaking still happens only inside one node. A player searching for a friendly or ranked game is paired only with players connected to the same node. An invite made on one node cannot be accepted by a friend who is connected to another node, and that friend gets the "invalid or expired" error. Leaving the queue also clears only the local search. Queues, ranked pairing and invites should be shared across all nodes, so a cluster behaves like one server. A single server without a cluster should behave exactly as it does today.

Today MatchmakingHandler keeps everything in memory. The friendly queue and the ranked queue are local lists, `_pairRanked` matches the closest ranks within a window that widens with `rankedWidenMs`, and `_invites` is a local map keyed by code. `_joinInvite` looks up the code in that map and rejects it if nothing is found. In a cluster, each node therefore runs its own separate matchmaking pool, and a join that lands on a node other than the one that made the invite always fails.

The hub now exposes `remote()`, a RemotePlay that is present only when the server has joined a cluster. It already carries game state across nodes: `isPlaying` checks `playingElsewhere`, and games report start and end to it. My plan is to route matchmaking through it whenever it exists and leave the local path untouched when it does not.

For queueing, I hand the whole search to RemotePlay when it exists. A friendly search becomes `queueFriendly`. A ranked search becomes `queueRanked` with the same rank step the local list uses, followed by `pairRanked(rankedWidenMs)`. `_pairRanked` itself forwards to the remote version, so the existing pairing timer drives shared pairing without a second timer. I considered keeping local lists and merging them with a remote view. I rejected that because two sources of truth would let the same player be paired twice. I still need to check that the remote `pairRanked` applies the same rule of closest gap with a window that widens over time. `_unqueue` drops the player locally and then also tells the remote side, so `playerLeft` and invite acceptance clear the shared search as well.

For invites, `createInvite` still stores the invite locally and also publishes it with its code, sender, receiver and TTL. In `_joinInvite`, a local hit keeps the present checks, and after removing the invite I call `inviteTaken` so other nodes cannot hand it out again. On a local miss, with a cluster present and a code that passes `jf::isToken` on its lowercase form up to 16 characters, I ask the remote side to claim it. Redis should give it to exactly one taker. The callback maps a reason code to the three existing Arabic messages: 0 for invalid or expired, 1 for already in a match, anything else for the friend being unavailable. Codes are normalised to uppercase as they are now. One gap I need to look at: when the invite is local but expired or addressed to someone else, the code never reaches the remote path, which is right because this node owns that invite.

I also need to check the other side of this. The remote implementation has to start games on the correct host node. It has to deliver errors to proxied clients. Disconnection should unqueue remotely, which `playerLeft` already does through `_unqueue`.

Tests should cover these cases. Two players on different nodes who queue friendly get paired. Ranked players on different nodes pair within the widening window and not before it. An invite made on node A and joined on node B starts exactly one game, and a second concurrent join gets reason 0. Unqueueing on one node removes the player from the shared search. With no cluster, the local queue and invite behaviour stays exactly as it is today.